When a lossless open-board run shows a power balance |S11|^2+|S21|^2 below the floor, the report cannot say where the missing power went. Users want the radiated and surface-wave shares of port 1's incident power measured at chosen frequencies. That shows whether radiation explains the loss or whether it points to a numerical problem.

Today the solve result carries the S-parameters, port 1's beta and line impedance, and optionally the kept folder. It has nothing about fields away from the ports. A balance shortfall can therefore only be reported, not explained. I add an opt-in list of frequencies to RunSettings. openEMS dumps E and H on the faces of a flux box at those frequencies. I keep it off by default because the dumps slow openEMS, and I note that beside SolveOptions::run. The Solution needs to hold three things per dump frequency: the frequency itself, the flux parts (radiated, surface, the two guided ones) as shares of the incident power, and the ratio of the lines' Poynting power to their voltage-current power.

I normalise by the incident power as the field itself carries it. That is incident times line_flux_ratio. Because of this, discretisation differences between the probe-derived and field-derived power cancel, which avoids mixing the two measures. So the header now includes field_flux.hpp for FluxParts. The solver, the XML writer and the report must change with it. A test should check that the guided shares of a matched through-line sum to about one and that radiated stays near zero.